The interpreter checks after every step whether a non-local exit is pending, and separately whether tracer events are on. That means two tests on the hottest path, even when no tracer is running. The check should become a single cheap read that lets common steps skip all hook handling. Loops such as repeat should run noticeably faster, and break, continue, return, exit, throw and errors must behave exactly as before.

In this file, throw_error, throw_break, throw_return and throw_value all store the pending exit by writing es.throw_code directly. I am making throw_code the low half of a 64-bit slow-path word in the eval stack, with the high half mirroring is.events, so that one read of es.slow after each step tests both conditions. If these functions still stored only the 32-bit half, the next 64-bit read of the word could stall until that narrow store reaches the cache. So every writer should store the whole word through stack::set_throw, which combines es.events with the new code. When the events hooks are compiled out, set_throw writes the half alone.

The same substitution is needed at every place that clears or restores the code: after_pass, the tracer's end event, the while condition, catch, try, rethrow, settle_return_at, the body scope's clear_return and the body epilog. Tests should check that each exit kind still sets the right code while tracing is on and while it is off, and that the events half is never clobbered.